The symmetry report gives P(centrosymmetric) as 0.5 without saying why. Often the intensity statistics simply cannot decide, for example with a heavy atom on an inversion centre or a nearly centrosymmetric structure. The text and JSON reports should state when this question stays open and give the reason, so users do not read 0.5 as a real estimate.

Right now symmetry_text prints P(centrosymmetric) as a bare number to three decimals and ends the line. symmetry_json emits only centrosymmetric_probability. The intensity statistics now carry a centrosymmetry_open string. It holds the reason, such as <|E^2-1|> being far below both references or lying between them. It is empty when the statistics can tell. In the open case the probability is fixed at 1/2, so the bare number misleads. I append "(left open: …)" after the probability on the same line, only when the string is non-empty, and move the newline after it. That keeps the usual case's output unchanged. The alternative is a separate line, but the reason qualifies that one number, so it belongs beside it.

In the JSON I add a centrosymmetry_open field next to the probability. I include it always, even when empty, so consumers see a stable schema. The tests check the reason on the statistics and in the verdict. A check that the text report contains "left open" for the Pt-on-centre case would probably help too.